The serial port setup tops out at 115,200 bps. Modern USB serial adapters run much faster, up to 4,000,000 bps. A user who needs 230,400, 921,600 or 1.5M cannot pick those speeds, and cannot get them applied to the line either. A device already running at such a speed reads back as no known rate. The faster speeds should be selectable and should reach the device. They should also read back as the same choice. The 8250 emulation must still behave sensibly for speeds its clock cannot produce.

Today divisor_for accepts only indices 1 to 9 and divides kUartClock by the table entry. line_settings_for derives the line's bps back from that divisor. So any index past 9 turns into 0 and the line keeps its speed, which is what the speed-outside-table test pins with index 10. read_line_parameters recovers the index only by matching a divisor against the classic rates. No fast speed can be expressed at all.

I plan to stop tying the requested bps to the UART divisor. line_settings_for will take the rate straight from the baud table through baud_rate. That lets index 17 send 1,500,000 to the device even though no 8250 divisor exists for it. divisor_for still returns 0 for any rate above kUartClock, since faking a divisor would misreport the chip's registers. It also returns 0 for an index outside the table. On readback, params_from_registers keeps matching divisors over the classic speeds. After that, the device's actual bps is looked up in the table, so a fast speed still reports its index.

The tests should check several things. divisor_for should give 0 for 10, 22 and 23. The fast cases from 9 through 22 should reach the device at the right bps and read back as their own index. The "bad index" test needs new values, because 10 is now valid. I'll use 0, 23 and 255, which should still leave the line at 9600 7O1. The baud picker and the tty layer need matching work: a "Faster" list in the picker and termios codes for every table speed. That work probably lives in other files.